Clicking a control lives on the control itself as a member Click(), and the old components header bundles every control, memo and form together. Code that only presses a button has to pull in all of it. Firing a click should be a shared operation outside the control classes, and each caller should include only the control headers it uses. Behaviour has to stay the same for the benchmark, the tests and the Win32 and Qt back ends.

In this benchmark, WindowRound times form->Button1->Click() and then QApplication::processEvents(), and it includes the headless widget set header. Click is currently TClickable::Click. If OnClick is set, it runs OnClick(Sender()) through RunHandler. That method sits in the components source together with TStrings, TMemo and TForm::FlushMemos. As part of splitting that file into controls and memo, I am moving the click into a free function in namespace gui, declared in platform/gui/events.h. Every caller then calls gui::Click(*control): the Win32 BN_CLICKED notification, the Qt actions, the headless test window, the tests and both benchmarks.

Keeping a member Click would leave dispatch tied to the control class, which is what I want to remove. Here I add the events include and switch from the headless widget set header to the narrower headless_controls header. I still need to check whether this file uses anything from the widget set that the new header does not provide. The tests should pin down two things. First, a click with no OnClick set does nothing. Second, the Sender passed to the handler matches what it was before. After the click, the Memo1 line count printed here should not change.